Every JSON store read goes through one whole-file read that accepts up to a single fixed limit of 64 MiB. That is far more than any store ever holds. Each store should reject files beyond its own much smaller size, without reading them, and report this like any other unreadable file. Other callers keep the current ceiling.

Today AtomicFile::read takes only a path. It checks the file's st_size against maximumReadBytes before reading. During the read loop it checks the growing contents against the same constant, so a file that grows while it is read is held to the same bound. Both checks throw std::system_error with std::errc::file_too_large. The header comment calls the constant "many times the largest store the application writes", so the stores pay for a bound meant for nothing in particular. The record files want their own limits, in a separate bounds header, and passed down through RecordArrayFile.

I plan to add a maximumBytes parameter that defaults to maximumReadBytes. Existing callers then keep their behaviour, and both checks compare against the parameter. The alternative is a second constant or a per-store read function, but that would duplicate the FIFO and regular-file handling. I'll update the doc comment to say an oversized file is not read at all.

Tests should pin a few things:
- A file one byte over the store's bound fails with file_too_large and is left in place.
- A file at exactly the bound still reads, since the comparison is strictly greater-than.
- The load reports the same StoreError that a later append fails with.